Checking or importing a large plain-quoted CSV file is much slower than it should be. Every line is cut into new strings and then unquoted into yet more copies, even when the check only wants to know whether a line holds anything but plain ASCII. Most lines in real files are pure ASCII and need no field-by-field look. The check should skip that work for such lines, and the reading of plain CSV should stop allocating fresh memory for every line. Splitting results must stay exactly the same, including how commas between quotes are handled.

Today SplitPlainLine works in two passes. It first builds a vector<bool> the length of the line, marking commas that stand between quotes, starting from the first double quote. A second pass then cuts the line at the unmarked commas into a freshly returned vector of strings. CsvReader::next then runs UnquotePlain over every field, which makes another string per field. So each plain line costs one bool vector, one vector of strings, and two strings per field. The buffers the caller's CsvRecord already holds are thrown away every time.

The quote state can be tracked in the same pass that cuts the fields. Before the first quote, inQuotes stays false, so walking from index 0 gives the same result as starting at first. The afterQuote test still compares against first, so the quote at first itself always flips the state. I will add an overload that writes into a caller-owned vector. It assigns into strings that already exist, appends only when the line has more fields than before, and resizes to the real count at the end. With the unquote flag set, it trims the surrounding quotes on a string_view before copying, so the second copy goes away. The old returning form becomes a thin wrapper with unquote off, so its callers see no difference. CsvReader::next uses the in-place form with unquote on.

For the check path the bigger gain is not splitting at all. CsvReader gets a way to read the next raw line with its line number and a flag saying whether every byte is below 0x80. A second call splits that line into a record only when needed. The feed's check-only read uses these for Plain quoting, returns an empty value list for ASCII lines, and otherwise splits and maps columns. Other quoting modes keep going through next(). The column mapping swaps strings instead of moving them, so both lists keep their capacity, and missing columns are cleared rather than reassigned. Along the way, TextDecoder can skip code-page conversion for ASCII chunks, and TextLineReader can scan for line ends by hand. Those belong to the same effort.

Edge cases still need care. An empty line must still give one empty field, and a trailing comma must still give an empty last field, since put runs once after the loop. Doubled quotes before a comma or at line end must keep flipping the state as before. The inline unquote requires at least two characters. I need to check that UnquotePlain treats a lone quote the same way.

Tests should compare the new overload against the old behaviour on a spread of lines: no quotes, quoted commas, doubled quotes, empty lines, trailing commas, a lone quote. They should also reuse one vector across a long line followed by a short one, to make sure stale fields are dropped.